Several numeric entries give no hint of their units. These are the cable bundle entry on the Cables page, the span and clearance entries on the Sag/Tension page, and the distance entry on the NESC page. Users have to guess whether to type feet or metres, and the hint must follow the unit system when it switches.

The sag/tension results text also grows with the window, and at some sizes its longest line or its last line no longer fits and gets clipped. It should grow only as far as it fits.

The temperature chart should grow with the window, as the grids already do.

Today each of these entries goes straight into `captioned` or into the NESC options layout as a bare line edit. Nothing beside it says what unit the number is in. The tooltip work happening elsewhere means unit text for the entries will exist, and it will be rewritten when `onUnitSystemChange` fires. What is missing is a place on the page to show it. I want a small row helper that puts the entry first, then a label for the unit, then a stretch, with no margins and a tight spacing. The entry stays where it always was and the unit takes room after it.

I want the unit label bound to the same `ui::TextBox` model as the entry through `bindControl`, not driven by hand. Then it shows and hides with the entry, and it gets `keepsPlace` like the entries that already have it, so hiding it does not make the layout jump. I name it `Unit_` plus the entry's object name so a test can find it. The unit string itself probably comes from the control-tips code that writes tooltips. That needs a look to confirm the label's text really is set there and updated on a unit switch.

I need to get the accessibility right. `captioned` would otherwise make the caption the buddy of the wrapper row, and a screen reader would then name a plain container. So I pass the entry itself as an extra argument after the row wherever `captioned` is given a row. On the NESC page, `names` already points the caption at `distance`, and only the widget added to the layout becomes the row. The span entry has no `keepsPlace` today, and I leave that as it is.

For `ResultsText`, the zoom comes from the ratio of the current size to the minimum size. It is floored to steps of 0.05 and clamped between 1.0 and 1.5. The trouble is that type does not scale exactly with point size, so a zoom the ratio allows can still push the widest line past `width()` or the lines past `height()`. Rather than lower the clamp or add a fudge factor, I start from that zoom and step down by 0.05. At each step I measure a string of `kColumns` zeros with `horizontalAdvance` and compare `kLines` times `lineSpacing` to the height, and I stop at the first zoom that fits. The loop must end. The `zoom <= 1.0` test guarantees that, even if repeated subtraction leaves the value a hair under 1.0. At 1.0 the base font is accepted whatever the metrics say, which keeps the old behaviour at the minimum size. The final `font() != type` check still avoids needless `setFont` calls.

The chart currently sits under the results with no stretch factor, so all extra height goes to the results box. Giving the chart stretch 1 next to the results' 1 lets it share the growth, as the grids do. Its minimum size is still set by `chartView`.

Tests should check these things. Each of the four entries has a `Unit_` sibling that is visible exactly when the entry is. The unit text changes after a unit-system switch. Each caption's buddy is the line edit and not the row. At a range of window sizes, the results font never lets `kColumns` zeros or `kLines` lines overflow the label. The chart's height grows when the window grows.